Printing messages through the stream printers copies every byte twice. Each piece is first appended to a private string and only later copied into the output stream's buffer, with a check after each message or repeated element to see whether that string has grown large enough to drain. For big dumps this costs throughput and memory. The printers should write straight into the output stream's own buffer, with byte-for-byte the same output as today. Flushing should leave the stream holding exactly what was printed, and a failed write must still be reported.

Today StreamPrinter keeps a std::string buffer_. Write appends to it and then calls DrainIfLarge, which flushes once the string reaches kDrainAt (1 << 16). Flush repeatedly asks the ZeroCopyOutputStream for a block with Next, memcpys in what fits, backs up any unused tail, and clears the string. The JSON and text printers append to buffer_ directly through the free helpers AppendInteger and AppendShortest. They also sprinkle DrainIfLarge after each message and after each repeated element. So every byte is copied twice, every piece goes through a std::string append, and the drain checks are spread through the subclasses.

The stream already hands out writable memory, so I'll keep a next_/limit_ window into the block from the last Next and copy pieces there. Append takes an inline fast path: if the text is strictly shorter than the room left, it does a memcpy and bumps next_. Everything else goes to an out-of-line AppendAcross, which loops. It asks for a new block when the window is exhausted, copies what fits, and stops on failure. A 1-char overload and AppendInteger and AppendShortest become protected members that append through it, so subclasses never touch a buffer. I considered keeping the string and just raising the drain threshold, but that still pays for the second copy, which is the point.

Flush changes meaning. Nothing is pending any more, so it only backs up the unused part of the current block and clears the window. After that the stream's byte count matches what was printed. The destructor already calls Flush. A later Append after Flush sees an empty window and calls Next again, which is correct. On failure AppendAcross sets failed_ and nulls the window. Every later Append then falls to the slow path and returns at once, and Flush still reports false. An exact fit goes the slow path harmlessly, and so does an empty piece once the window is exhausted.

Some things have to move with this. The text printer's per-type line cache generalises. Both printers want per-field, per-depth prefixes, so the base class gets a Prefixes lookup keyed by descriptor and depth, filled once by a virtual MakePrefixes. TextPrinter's Lines becomes its MakePrefixes. JsonPrinter builds comma, newline, indent and quoted name into one prefix per field instead of pushing pieces, and NewLine reuses a cached string of spaces. JSON's quoting and real-number helpers must stop writing to a std::string. The text printer's unknown-field path uses a StringOutputStream on buffer_, so it now prints into a local string and appends that. All DrainIfLarge calls go away.

One edge case is that the cache treats an empty vector as "not built". For a JSON message type with no fields, MakePrefixes probably returns empty and reruns each time. That is cheap, but I should note it. Text prefixes always have the closing line, so they are never empty.

Tests should check that both formats print byte-identical output to before, including whitespace and name options, negative zero, infinities and unknown fields. They should also use an output stream with tiny blocks so that pieces straddle block boundaries. After Flush the stream's byte count should equal the output length. A stream whose Next fails should make Flush return false without crashing on further prints. Printing again after a Flush should continue correctly.